At start-up the program asks for its start cue while the main window is still being built. Playing it right away loads the sound library at that moment, which stalls the building and delays the first paint. The cue should instead wait until the window (or a box shown at start) has been painted, and then play whole rather than cut short.

Today TCueThread::Play starts its worker thread on the first request and wakes it straight away, so the first cue brings up the audio library in the middle of start-up. I'm adding a held state. While held, Play still records the cue, and a newer cue still replaces the waiting one, but nothing is started. Release clears the hold and starts playback only if a cue is pending. main calls HoldCuesUntilShown right after the application object exists. I chose to release on the first paint rather than wait for a fixed time, because the aim is that the user sees the window first, and with a timer there would be no guarantee of that. A box shown at start has to count as painted too. Release does nothing when nothing is held, so extra paints cost nothing.

The test in the sound tests file has to pin down both halves. While held, the opening bytes of cue 101 must not reach the output file within a short wait. After a plain QWidget is shown, the whole sound must be written. The device there is the one the cue by id opened. The earlier tests' cues could still be draining into the same file, so the test first waits until both of their trailing 102 sounds are present. Only then does it take its baseline.